The code page 949 decoder is slow on text that is mostly ASCII, which is common in Korean documents. Today it takes ASCII only in blocks of exactly eight bytes and falls back to one byte at a time near the end of the buffer or the output. Long ASCII runs should decode quickly, using the same ASCII handling as the UTF-8 decoder.

At the moment `DecodeCodePage949` has a local `EightAscii` helper. When a byte is not a lead byte and is below 0x80, it copies a whole eight-byte block only if eight bytes remain, eight output slots remain, and the whole word is ASCII. In every other case it goes through `table.single[byte]` one byte at a time. So a run that ends partway through a block, or that sits in the last seven bytes, falls back to the per-byte path. The UTF-8 code also kept its own word-at-a-time scan. The shared header `platform/AsciiRun.h` offers `WidenAsciiRun`, so I am dropping both local copies and using that instead.

I am moving the ASCII check ahead of `IsLead`. Any byte below 0x80 now goes to `WidenAsciiRun`, bounded by the smaller of the bytes left and the output room left. The comment notes that ASCII is itself in this code page. That holds only if `WidenAsciiRun` always consumes at least the first byte when that byte is ASCII; I need to confirm it, or the loop never advances. I also still need to check that the table maps 0x00–0x7F to themselves, so that skipping `table.single` for those bytes changes nothing. Tests should cover ASCII runs shorter than eight bytes, runs ending near the end of the buffer, runs cut short by output capacity, and ASCII mixed with double-byte characters.